When every image in a DICOMDIR sits behind a symbolic link that points to nothing, or behind a loop of links, the disc is refused with the same message used for links that lead out of the disc. That message misleads the user. Such a disc should still be refused, but the message should say which of these it actually is.

This header has a single link refusal, kXEVLoadLinkedOut (-3). XEVLoadedRecords::failure holds either 0, kXEVLoadFailed, kXEVLoadOutOfMemory or that value. The DICOMDIR walk turns the helper's kStatusLinkedOut into kXEVLoadLinkedOut, whatever kind of link caused it. So ShowOpenFailure and CMainFrame::OnStartViewing can only show kXEVLinkedOutMessage. I add two more failure values beside it, kXEVLoadLinkDangling (-4) and kXEVLoadLinkLoop (-5). I keep kStatusLinkedOut as the single helper status and don't add new statuses. The walk reads the bits of dicomDirCut and picks one value in a fixed order: linked out first, then dangling, then loop. That order picks, among the kinds the images met, the first in a fixed order, and the comment on the constants says so.

Both message switches need the two new cases, mapped to kXEVDanglingLinkMessage and kXEVLinkLoopMessage. The comment on the failure field has to list all three link refusals. A test should open discs whose images all sit behind a dangling link, or all behind a loop. Each should be refused with only its own message, and the disc open before it should stay shown. A mixed disc should list both reasons.